Every helper, however narrow its need, currently takes the whole Platform object, so file-only code also depends on dialogs and clipboard. Helpers should depend only on the part of the platform they actually use. That keeps each dependency clear and makes file handling testable without a user interface.

Today ReadListedFile checks form.platform.FileExists, and LoadLinesText takes a Platform& only to call ReadFile. Neither touches dialogs or the clipboard. The box helpers (ShowInfo, AskText and the rest) and the pane clipboard helpers now take a UserInterface&, and the file writers take the system part. So this file should follow the same split. LoadLinesText takes a System& and calls system.ReadFile, and the existence check goes through form.platform.system. I am keeping Platform as the aggregate that owns both parts rather than inventing a separate file-access interface here, because the other callers already reach through platform.ui and platform.system.

ReadListedFile still passes form.platform to ReadTextFile. Whether that overload now wants the system part needs a look. I also need to find every caller of LoadLinesText and pass platform.system instead of the Platform. A test can pass a fake System holding known bytes and check that LoadLinesText produces the same text it produces now.